When one of the program's own files read at start (settings, stores, the persisted scopes) is a symbolic link, it is treated as damaged. This happens even when the link leads to an ordinary file, for example one kept in a dotfiles folder. The link is moved aside, an ERROR record is written, and the program starts on defaults.

Wanted: a link that leads to a regular file within the size bound is read like the file itself. Anything else reached through a link is still refused, and only the link is moved aside; the file it leads to is left untouched. Saves should go through the link and leave it in place. The key-value store files keep refusing links.

Today `read_regular_file` opens the path with `O_NOFOLLOW`. Any link answers with ELOOP, and the code then calls `lstat` to report `not_regular`. The caller moves the entry aside and logs the ERROR record. The test case "link out of the folder" pins exactly that for a link to a perfectly good file, so a user who manages settings through dotfiles loses them on every start. The rule is also too blunt: the only thing that needs refusing is what lies at the end of the link, not the link itself.

I will give `read_regular_file` a `FinalLink` parameter. In follow mode, if `lstat` finds a link, I `stat` the path before opening it and accept only a regular target. A link to /dev/zero or to a FIFO is therefore never opened. Simply dropping `O_NOFOLLOW` would open whatever the link names and only check afterwards. The type is still checked on the open descriptor later, because the link can change between the `stat` and the `open`.

The failures of `stat` need mapping. ENOENT means a dangling link, ELOOP means a loop such as a link to itself, and ENOTDIR means a path that runs through a file. All three become `not_regular`; any other errno becomes `failed` with its text. If `open` fails after the check, the same idea applies: ENOENT or ELOOP mean the link changed underneath, so `not_regular`. The size bound still applies to the opened file, so a link to an oversized file reports "the file is larger than 4096 bytes". `read_own_file` probably passes follow mode. The key-value store keeps the old call, so `read_regular_file` on a link must still return `not_regular`.

Writing needs the real target. Replacing via a temporary name beside the link would swap the link for a plain file. So I add `linked_regular_file`, which walks the links with `lstat` and `read_symlink`, up to 40 steps to match the kernel's limit. It joins relative targets onto the link's parent folder and returns the regular file at the end, or nothing if the path is not a link at all. I deliberately do not normalise the path: "folder/../x" has to resolve the way the kernel does when "folder" is itself a link. `write_file_atomic_through_link` then writes the temporary file beside the real target, with mode 0600, and the link stays as written. The settings and scope saves probably need switching to this write, and that still needs a look.

When something is refused, the link is what gets moved aside, and whatever it points to must survive. A FIFO target stays a FIFO, and an oversized file keeps its size. For scopes, a broken JSON file reached through a link gets "not a valid scope file". The link is kept aside and the file's contents stay as they were.

The tests should cover a link to a FIFO, to a file over the limit, to a folder, and to itself, plus a dangling link. Each should be moved aside with the right message, and afterwards the FIFO target must still be a FIFO and the large target must still be 4097 bytes. On the readable side I want an absolute link, a relative link, and a chain of links to resolve. Each should read the content without any ERROR record, and `linked_regular_file` should land on a file equivalent to the real one. The folder should still hold only good.json and the links, and a plain `read_regular_file` on a link should still refuse it.